The Dante and optional-module page tests in the settings dialog test file sit under the fixture names DanteFixture and OptFixture. Every other page in the file reports under a name such as SettingsPhdPage, so these two stand out in test output and filters. A run filtered on "Settings*" skips them, and a failure reported as "OptFixture.StoreMadiWritesTheModulesPort" does not say which dialog it belongs to. The two groups should follow the same naming pattern as the other settings pages, so that they group, filter and read consistently. Test behaviour should stay exactly as it is.

The file tests the settings dialog one page at a time. The PHD page tests are plain TEST cases under the SettingsPhdPage suite name. The Dante page and the optional-module page each need shared setup: a DeviceSettings from sampleSettings(), SettingsDialogInputs from fullInputs(), the page object, and helpers such as open(), stored(), editEverything() and expectAllDisabled(). So they use TEST_F fixtures, and the fixtures are called DanteFixture and OptFixture. In gtest the fixture class name is the test suite name, so these tests show up as DanteFixture.* and OptFixture.* instead of following the Settings<Page>Page pattern.

That is the whole problem. It is naming only, but it affects anyone who filters with --gtest_filter=Settings* or scans a report for a given dialog page. "Opt" is also vague: the page class is COptModPage, and the section comment calls it "Optional module".

The simplest fix is to rename the fixture structs themselves to SettingsDantePage and SettingsOptionalPage, and update the first argument of every TEST_F that uses them. I considered keeping the old structs and adding aliases, or keeping the fixture names and using suite-level naming tricks. Neither helps, because TEST_F takes its suite name directly from the class name it is given. An alias would still need the TEST_F arguments changed, and it would leave two names for one thing. For the optional page I choose "Optional" over "OptMod" so the name matches the section heading and reads naturally next to SettingsPhdPage.

Edge cases are few. I need to check that no TEST named SettingsDantePage or SettingsOptionalPage already exists in the file. gtest rejects a suite that mixes TEST and TEST_F, and it also rejects two different fixture classes with the same suite name. The PHD tests use SettingsPhdPage, so the new names should not collide, but I should grep to be sure. Inside the fixtures nothing refers to the struct by name, so the bodies stay untouched. The helpers, member initialisers and expectations all remain as they are.

Outside this file, anything that names the old suites probably needs a look: CI filters, sharding configs, scripts or docs that mention DanteFixture or OptFixture. A project-wide search before finishing will show whether any exist. I am not aware of any, so that stays something to check rather than assume.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the same tests run under their new names: nine in SettingsDantePage and ten in SettingsOptionalPage, matching the TEST_F count before the rename. A filtered run on Settings* should now include both pages.